When several threads are allowed, a single large file is still converted by one thread, block after block. A tree with one big source file finishes only when that file does, and the other threads sit idle. Large files should be converted on several threads at once when threads are allowed. The output must be byte for byte what converting in turn gives, with the same digest. A refusal for loss must still name the first lossy byte of the file. Also, when reading the file fails partway, the failure should be reported as a failed read, not as a failed write.

Today `write_text` puts the head into a `BlockWriter` and then loops from `plan.start` to the end of the file. It takes `READ_BLOCK` bytes at a time, reusing what `read_at` already holds in `buffer_`, carries a partial character into the next block, and converts with one `Transcoder`. Work runs in parallel only across files, through the walk's workers, so one multi-megabyte file sets the pace. To use threads inside a file, I need to cut the text where a cut cannot split a character. The cut must come from the source encoding and the ANSI code page, so I take a `cut_rule` and search backward with `last_cut`. I keep the cut near the end of each read, no further back than `Pieces::MOST_CARRIED`. It also never falls inside the carried bytes or at zero, so each piece makes progress.

I add a separate `write_pieces` that runs before the existing loop and leaves `offset` where the in-turn conversion should pick up. That is better than rewriting the loop around threads. Anything the pieces cannot handle falls back to code I already trust. If no cut is found within reach, `offset` goes back to that piece's start and the old loop converts the rest. The pieces use a ring of slots. Before a slot is refilled, its previous piece is taken back and handed to the writer. So output leaves in file order, and `hand_over` can pass a piece's string to the write-behind thread without a copy. The digest is added at cut time, which is also in file order.

The refusal has to match the in-turn result. When a taken-back piece is not lossless, I copy its `Converted` and shift `loss` by `slot.at`, which gives a file offset. Pieces are taken in order, so the first lossy piece found is the earliest one. When a read fails or memory runs out, `collect_after` first takes back every piece handed before. If one of them failed to convert, that is what the old loop would have met first, so I report the loss and not the read fault. After a fault or a loss, `write_text` sets `offset` to `read.size` so the old loop does nothing. `buffer_` now holds the carry between pieces, so I zero `held_`. That keeps the old loop from trusting stale bytes through `held_at_`/`held_`. The read retry loop becomes `read_fully`, so `read_at` and the pieces share it.

Pieces are used only when `pieces_` is above 1, the file is at least `pieces_from_` bytes, and the `Pieces` object actually got at least two slots. Small files and single-thread runs keep the old path. The walk has to turn this on: it calls `converter_.pieces(workers_ > 1 ? workers_ : 0)` next to `write_behind`. The header gains the setter, `PIECES_FROM` and the members, and `BlockWriter` gains `put` and `hand_over`.

Separately, a read error inside `write_text` today comes back mixed with the write status. The replace step probably reports it as a failed write. I return the read status through a new `read_fault` out-parameter. In `convert`, after the loss and failed-conversion checks, a read fault that is not `changed_meanwhile` and not `too_large` becomes `MSG_READ_FAILED`. Those two cases keep their existing handling, which I still need to check in the replacer.

Tests should cover files large enough to be cut, with CRLF and undefined bytes in the ANSI code page, and a BOM'd UTF-8 file whose first loss is deep in the text, after several pieces. They should check that the Linux and Windows programs agree on output and that the refusal names the same first byte. I add `large.c`, `large_lossy.c`, and per-locale `pieces.c` and `pieces_lossy.c` to the agreement test. The per-locale ones use pairs so that a cut inside a double-byte character would show.